When a card is dragged across the table, the step's cost should depend on the area that changes, not on the size of the card's frame or on the cards beneath it. Today a surface that shows a placed or smaller drawing fills its back colour before painting, even when the repainted region lies entirely inside the drawing's opaque pixels. Those pixels are then painted a second time, which is wasted work in the drag benchmark. Repaints inside the drawing should skip that fill, and the pixels on screen and in grabbed pictures must stay the same.

Right now `ControlSurface::Impl::Paint` takes only the painter. It fills the back colour, keyed or not, whenever `drawingAt` is not at the origin or the drawing is narrower or shorter than the surface. It does this whatever region Qt asked to repaint. `SurfaceWidget::paintEvent` ignores its event, so a small strip uncovered by the dragged card, lying wholly over the drawing, is still filled and then overdrawn. Because the drawing's pixels are opaque, that fill never shows, and it costs time on every step.

My plan is to pass the area being painted, in surface pixels, and add one test: skip the fill when the drawing's rectangle, built from `drawingAt` and the drawing's size, contains that area. In `paintEvent` the event's rect is in widget coordinates, so I translate it by `owner_->shownAt`, which is the same offset the painter is translated by. `Grab` has no event, so it passes `impl_->Frame()`, which I take to be the whole surface. The whole picture is then rarely inside the drawing, and the grab should keep filling as it does now. I keep the existing condition as it is and add the test to it, rather than clipping the fill to the uncovered parts. If the area reaches past the drawing even partly, the fill runs as before, with the key colour and the mask left unchanged. `QRect::contains` treats a null rect as not contained, so a null area just falls back to the fill, which does no harm.

A test should check that a repaint confined to the drawing gives the same pixels as a full repaint, and that `Grab` pictures stay the same for placed drawings and for drawings with halos. The drag benchmark is the place to see that the step cost now follows the changed area.